Today the programs can only print the sheet as the screen picture, a bitmap stretched onto the page, so fine lines and edges come out blurry at printer resolution. There is also no way to get the sheet as a PDF. Users want a sharp print, in which the sheet is drawn by the printer at its own resolution and placed on the page exactly where the ordinary print puts the picture. They also want to save the same page as a PDF file on the paper they chose last. A program with nothing to draw should stay quiet.

At present the sheet output knows one drawing: the canvas picture from its SheetSource. PrintSheet scales that bitmap onto the page through placeOnPage, which picks between sheetPlacement (90 % of the page width, anchored at the printable corner) and fittedPlacement (fitted into 90 % of the page each way and centred). The paper dialog's print action is wired straight to PrintSheet. SaveSheet writes a bitmap. There is no hook through which a program can hand over a drawing that renders itself at any resolution, and no PDF output.

I want the sharp page to land exactly where the bitmap print lands, so both paths have to share one placement. The placement code lives in this header and its source, next to the paper codes, and PagePlacement lives in the profile header. A program's own command-line tool now also needs to place a sharp sheet, to write a PDF or PNG, and it should not have to pull in the whole printing class for that. So I am moving placeOnPage, sheetPlacement, fittedPlacement and the PagePlacement enum into a small placement header and including it here and in the profile header. The kPrintedShare and kSheetOffset constants go with them, and this source no longer needs numbers.h. The geometry and the single-precision rounding stay the same. Only the location changes, which keeps the existing placement tests meaningful.

For the drawing itself, I keep this class ignorant of each program's sheet. I take a source function returning std::optional<SharpSheet>, a paint callback plus the outer size, and set it with setSharpSource. It is called when the user asks, so the program's current state is used. Nullopt means there is nothing to draw. An empty function means the program offers no sharp output, and both cases are silent. The alternative, pulling a sharp sheet through SheetSource, would force every program to supply one.

The paper dialog is created once and then reused. So instead of building a second dialog, I route both menu items through showPaperDialogFor(bool) and record sharpPrintNext_. The print action reads that flag when ＯＫ is pressed and calls PrintSharpSheet or PrintSheet. Edge case: if the dialog is already open from the ordinary item and the user picks the sharp item, the flag flips, so the next ＯＫ prints sharp. That matches "the menu item last chosen". PrintSharpSheet sends the same paper and orientation codes as PrintSheet, shows the busy pointer where the profile asks for it, and paints one page.

SavePdf uses pdfSaveDialog. This is the profile's save dialog with the filter set to "(*.pdf)|*.pdf", the index reset and no default name. It uses the last chosen paper settings. The write is atomic under exactly the chosen name. On failure it shows the save message and leaves any older file untouched. Cancelling, or having nothing to draw, returns false without a message. This source will need QFile and filebytes.h for that.

Tests should pin down the following. The sharp print sends the expected paper and orientation codes, draws no screen picture, produces exactly one page and ends the job. The sharp drawing's marked quarter lands on the screen print's rectangle, unturned and unmirrored. The dialog's ＯＫ follows the last menu item. The PDF goes to the chosen name with the right page size and leaves an earlier file intact on a failed write. Nothing happens when the source yields nullopt.